Whether a message box appears is decided by reading the global `silent` flag directly in more than one place: the confirmation before applying and the outcome box. That rule should live in one place, so the places that show boxes agree. It will then be easier to adjust later without missing a spot.

Right now `applyPatch` calls `confirm` when `!silent`, and `reportOutcome` shows its box when `!silent && outcome.hasBox`. Both include the process-values header only to read that global. If the rule for showing boxes ever needs more than the flag, every reader would have to change in step. So I'm wrapping the decision in a small `boxesShown()` query in its own header and calling it from both places. The process-values include is then dropped where it is no longer needed. I'm not passing a flag through `PatchContext` because that would touch every caller just to carry one boolean. In `reportOutcome` I test `outcome.hasBox` first, so the query only runs when there is a box to show.

Behaviour should not change. A test should still see exactly one event per run, written before the outcome box, with `silent` reset to 0. It should also check that a silent run shows neither the confirmation nor the outcome box. Other readers of `silent` still need a look.